Several screens convert what the user types into upper or lower case while keeping the cursor in place: the login dialog, the product lookup, the item search, and the service-order form. Each screen does this with its own nearly identical copy of the code. The copies can drift apart, and any fix has to be made in several places. All of these screens should share one behaviour, with the same cursor handling. Whatever a screen does after the text changes must keep working as it does now.

In the login dialog, an anonymous-namespace helper `convertCase` hooks `textEdited` on a field. On each edit it converts the text to upper or lower case. If the result differs from what was typed, it saves the cursor position, sets the converted text and puts the cursor back. The user name field uses upper case. The password field uses lower case and also has an event filter on it. The product lookup, item search and order form each repeat the same logic inline, and they also pass the converted value on to their logic objects. A shared routine in the UI layer fits better than keeping the login helper. I will call it `ui::convertAsTyped`, with a `LetterCase` choice and an optional callback that receives the converted text, so the other screens can reuse it.

For the login dialog, the change comes down to two calls plus the new include. The login fields need no callback. The helper has to keep today's behaviour exactly: it only rewrites the text when the conversion changes it, and it restores the cursor afterwards, so typing in the middle of a word does not jump the cursor to the end. Tests should check a few things. Typing lowercase into the name field produces upper case. Typing uppercase into the password field produces lower case. After a mid-text edit the cursor stays where it was. Any callback receives the converted text, not the raw text.